The routine that reads a number out of a parameter value currently lives in the listing parser module and is declared in its header. The config pages, the combo value mapping and the device simulator's test model all depend on it, so each has to pull in the listing parser just to turn text into an int. It is a general text-to-number helper and should live in the base utilities. Its behaviour must stay exactly the same: whitespace skipped, optional sign, digits, clamped to the int range.

Today ValueToInt is declared in the listing parser header and defined in its source file. It skips leading spaces and the characters from '\t' to '\r', takes an optional '+' or '-', and reads decimal digits up to the first other character. It keeps the running value at most INT_MAX + 1 so the long long never overflows. A negative result is returned as the negation of that value, which means an oversized negative input lands on INT_MIN, and a positive result is clamped to INT_MAX. It has nothing to do with parsing listings. It sits there only because the pages happened to need it, and that ties the config pages, value_mapping and the simulator's device model to the parser header.

I am moving it into a small base header, decimal.h, under the name ParseDecimal, which says what it does. I am keeping the body identical rather than switching to strtol or std::stoi. Those would change the semantics: stoi throws on "abc", and strtol reports overflow differently and depends on locale. The callers count on the quiet 0 for garbage and on the clamping.

Every caller has to include the new header and use the new name. That covers the switch rows and data-format check in the config pages, SetRowFieldValue, DerivedWrites, ComboChoiceForValue and Number in the device model. The declaration and the definition come out of the listing parser. The existing NumbersReadFromValues test can keep its cases under the new name: "115200", leading whitespace with trailing junk, "+7", empty, "abc", "- 5" giving 0, and the clamps at INT_MAX and INT_MIN, including exactly "-2147483648". Those cases pin the behaviour across the move.